Add a transparent background option so the parts of a page where nothing is drawn come out clear instead of white, in every output format that can hold transparency: PNG, GIF, TIFF and WebP. It has to hold up at the reduced colour depths (black and white, 16 grays, 4, 16 and 256 colours) and together with trimming. Today the colour reduction throws the transparency away, so anyone placing a converted page over another background gets a white box. JPEG cannot be transparent, so the option must not apply to it.

Right now `ConversionJob::reductionArguments(options, box)` is the one place that brings the rendered page down to the chosen depth. It may convert to Gray, sets the dither, and then runs `-monochrome`, remaps onto an evenly spaced black-to-white gradient, or applies `-colors`. None of this knows whether the bitmap has an alpha channel. The library's black and white drops transparency, and I think the gray remap probably flattens it as well. So even if Ghostscript renders with alpha, a reduced file loses it.

I'll give `reductionArguments` an `alpha` flag. For black and white with alpha, one simple idea is to flatten the page and then key out white. I won't do that, because it would also clear white ink inside the page. Instead I take the alpha channel, threshold it at 50%, and keep that as a mask. I lay a clone of the page on white and run `-monochrome` on it, with the dither setting placed before it. Then I put the mask back with CopyOpacity. That way ink covering at least half a pixel stays opaque and everything else is clear. For gray with alpha I skip the gradient remap. The preview must pass the same flag, render with alpha, key its cache on it, and show clear areas over a checkerboard. The options panel must disable the checkbox for JPEG but keep the choice for the other formats.

There are edge cases in how each format stores transparency. A 16-colour PNG has to stay a palette image (colour type 3) with a transparent entry, not silently become RGBA. A 16-gray PNG may keep gray with tRNS (type 0) or use gray+alpha (type 4). TIFF black and white normally goes to Group 4, which cannot carry transparency, so with alpha it has to fall back to LZW. Trimming must treat the clear margin as the border it removes.

The new data-driven test converts page 3 of the sample PDF, which has stripes inside an empty margin, at 72 dpi. It covers PNG at several depths, a trimmed HiColor PNG, a 4-colour GIF, black-and-white TIFF and 256-colour WebP. It reads each result back through the image library as PNG. It checks that the stripe at the TrimBox centre is fully opaque and, without trimming, that the pixels near opposite corners are fully clear. When trimming, it checks that the image size equals the TrimBox size in pixels. It also asserts the PNG colour type and the TIFF compression listed above.